Printing a check on the FiscNET printer fails whenever the bank layout tables are not in a data folder on disk. In a build tree or with the library shipped alone, `PrintCheck` stops with "Não foi possível ler a tabela de layout de cheques" and nothing is printed. Checks should print out of the box, using the bank tables that ship with the library. A table placed in the data folder (the one `TARVION_DATA_DIR` points to) should still take precedence, so that sites can adjust layouts. A malformed table should still be refused with a clear message.

Today `bankRow` builds a path with `tableFile(table)` and opens it with an ifstream. If the open fails, it reports that the table cannot be read and returns false. Otherwise it reads the whole file, hands it to `parseBankTable` and looks up the bank's row, falling back to "###". So the check layout exists only when the data folder is present, and a bare DLL or build tree cannot print checks. The existing test hides this because it points `TARVION_DATA_DIR` at the source tree's data folder.

The fix is to fall back to the copy of the table compiled into the library when no file can be opened. I use `embeddedData` from core/embedded_data.h, keyed by the name relative to the data root. I get that name by cutting the path at "/fiscnet/", which gives something like "fiscnet/banks-b.txt". I considered dropping the disk read and always using the embedded copy. I keep the file first instead, because the data folder is how layouts get customised, and removing that would take away a working override. When the file opens but reading it fails partway, checked with `!f.good() && !f.eof()`, I still report the read error and do not silently use the built-in copy. When neither the file nor an embedded entry exists, the old message stays. Parse errors from the embedded text carry the short name, so the message still points at the right table. The header comment on `bankRow` needs updating to describe the override order and the "not a table" failure.

The test changes shape. It now starts with `TARVION_DATA_DIR` pointing at a nonexistent folder, so all the earlier check assertions run against the compiled tables. The override is then tested in a temp dir: create a fiscnet/banks-b.txt there (the B table, since the emulated firmware reports 03.01) holding only a "###" row with distinct numbers. Point the env var at that dir and confirm the command sent contains " HPosAno=1 HPosCidade=2 ".

The failure case no longer comes from a missing file, since that now succeeds. Instead I write a broken table ("001 1 2 x"). I expect "Tabela de layout de cheques inválida" in `strLastError`, and that only the firmware-read frame goes out. The file additionally needs `<cstdio>` for the writes.